When files are extracted to a folder on a mapped network drive, the extraction base folder is kept in its drive-letter form, for example "Z:\a". It should be written as the network path instead, "\\server\share\a", so the folder works whatever the drive mappings are. While this is being done, the wildcard matching arguments should be called specs rather than patterns, since they hold either a plain name or a wildcard spec.

Today PrepareBaseDir builds the base folder with ExpandFileName(AppendSlash(ExtrBaseDir)). That gives a full path, but a mapped drive keeps its letter. I want a sibling of ExpandFileName that expands first, takes the drive with ExtractFileDrive, and, when that drive is a two-character "X:" form, asks platform::Current().files.NetworkPath for the share behind it. If there is one, it replaces the drive prefix. If the drive is local (no network path), already UNC ("\\server\share"), or empty, the expanded name comes back unchanged. Putting this in the filename helpers and declaring it in the header, next to ExpandFileName, keeps PrepareBaseDir to a one-word change. The kMaxRootFolder length check then runs on the longer UNC form, which is probably the right thing to measure. Whether NetworkPath is implemented on every platform still needs a look.

The rename from pattern to spec is cosmetic but touches FileNameMatch, Wild, TCustomArchiver::Find and the locals in RunUnzipBody, and the header comment should say that a spec can be a plain name or a wildcard. Tests should pin down these cases: a mapped drive becomes its share with the rest of the path kept, an unmapped letter is unchanged, a UNC input is unchanged, and FileNameMatch behaves exactly as it did before.